PracticeRun has grown too large. It holds the run's state and moves, and it also does all the work of putting a question on screen: it clears the answer pages, sets the check boxes, fills in the live counters and handles per-type key presses. It also handles question types as raw integer codes and has its own 300-slot capacity constant. The on-screen behaviour should stay exactly as it is now. The display side should be its own piece beside the run, the same way the answer reveal already is. This makes both parts easier to read and to change.

PracticeRun today owns the slots, the moves and the capture of answers. It also writes directly into m_display in many places. It resets the answer pages in clearAnswerPages when a run ends. It sets the live counters to twoDigits(0) on load. It flips check boxes through setBox. It keeps a private Move enum for the kinds of move: First, Next, Prior and Automatic. AnswerReveal was already split off and is built from only a RunDisplay reference. That gives me a pattern for the rest of the display work.

I will add a RunScreen class built from m_display and m_settings. It needs the settings because what is shown depends on them. I will declare it after m_display so that it is constructed after the thing it refers to. clearAnswerPages and the live-count formatting move into it, and the run will call m_screen.clearAnswerPages() and m_screen.showLiveCounts(0, 0). RunScreen has to know what kind of move caused a question to show. So Move should live there, and PracticeRun will alias it with "using Move = RunScreen::Move" instead of keeping a second enum. setBox goes away from the run because the screen now owns the box state.

In the same pass I will stop passing raw type codes around. typedKeyPress, typedKeyRelease and controlApplies will take a QuestionType. Other code already converts codes with question::fromCode. The capacity moves to question::kRunCapacity, because the limit belongs with the question data and not with the run. m_slots, question(k) and load will use it. The local letterOf helper goes away, and isAnswerDigit calls answer::letterOfDigit directly. Any other code that uses PracticeRun::kCapacity needs a look, because that constant will no longer exist.

Behaviour must not change. A test should load a run and check that both live counts show as the two-digit zero. It should end a run and check that every answer field is cleared, that the check boxes are all false, and that the picture is empty. It should load more than kRunCapacity questions and check that only the first kRunCapacity slots are filled. It should also check that a question index outside the range still clamps into the valid range.